In TThreadFlashCookiesDeleter::DeleteListedFiles, the RunOnThreads call is wrapped across two lines although the whole call fits on one. It reads oddly next to the surrounding code. I want it joined into a single line. Nothing about what the code does should change.

The call takes two arguments. The first is the smaller of chunks.size() and platform::WorkerThreads(Threads). The second is the deleteFiles lambda, which is placed on a continuation line on its own. Joined, the call probably still stays within the project's line-length limit. The split adds nothing to readability, and the CompactIndexed call below it already sits on a single line. So this is purely a layout change.

I will not touch the arguments or the order of evaluation. The std::min<size_t> explicit type stays as it is. How chunks are split across threads and how each thread's DeletedDomain is merged into deletedDomain stay as they are. So do the later pass that fills FDeleted.Domains and the CompactIndexed call. No other file needs to change for this. A test does not need anything new. Existing tests of the deleter should pass unchanged, because the compiled behaviour is the same.